Two test files each build their own "has a bit of everything" program. The reader tests use one that fills every file section. The validator tests use another that keeps the ids of the nodes its damage cases break. The two overlap heavily and drift apart: a section or node kind added to one is easily missed in the other. The read and validate tests should share a single sample program. It must still leave none of the 25 file sections empty and still expose the ids the validator cases need, so both suites check the same program.

Today the reader test file has a free function, richProgram(), that returns a ProgramBuilder. It holds a struct type Rec, an array global and a Rec global, a constant PI and a function init. It also has a Child process with a static and an assertion, and a Parent process with a sub-process and on/after transitions. There are two instances, p1 with period, offset and priority and t1 with a trigger, plus a call with a line number set. The validator test file defines its own struct Sample. It repeats much of this (Rec, Child, Parent and their transitions) but keeps member ids such as rec, g, k, sum, assignment, call and instance so each damage case can reach a node. Neither file knows about the other.

A plain function is not enough to share, because the validator cases need the ids and a function can return only the builder. So I want the shared form to be a struct in the test support directory that owns the builder as member b and records each id as a member. The reader tests then call SampleProgram().b.build() where they called richProgram().build(). In the validator file, Sample becomes an alias for the shared struct, so the case lambdas taking a const Sample& keep compiling unchanged. The shared struct has to be the union of both programs: everything the reader needs so no section is empty, and everything the validator cases touch, including the function f with its sum, its assignment and its kCallUInt32Max call, and the named block "timed".

The reader tests pin several layout facts that the union must still meet. EverySectionStartsOnAMultipleOfEight asserts that each of the 25 sections has a size greater than zero, so nothing from richProgram may be lost. FailuresReturnTheirStepWhenTheHostCarriesOn cuts the file at 224 + 24 * 3 and expects step 5, the node step. That offset must still land inside the nodes with the new header and tables, and I need to check it. RecordsOutsideTheirDataFailAtTheirStep relies on records existing in sections 10, 11 and 13. The round trip must still give identical bytes with the larger program.

The validator's expected messages depend on counts in the program. With two top-level instances instead of one, the instance-size case now reads "cannot hold the 2 top-level instances". The constant case used to name "constant 0". In the merged program K is probably no longer the first global constant, since PI is also there, so I match only "lies past the constant data". That keeps the case meaningful without tying it to a table position. Other messages that carry indices also need a check against the new ordering.

On includes, the reader file swaps program_builder.h for the new sample_program.h. Its tests use the builder only through the sample. The validator file does the same and drops call_codes.h, since kCallUInt32Max is now used only by the shared struct, which must include that header itself. I also rename the assertion message "the rich program" to "the sample program" so it matches. The temp file names "rich.ast" can stay because they are only paths.

The tests themselves are the check. The read round trip must still produce identical tables. Every section must be non-empty and fail at its own step when truncated. The step-5 cut must stay inside the nodes. Each validator case must still be refused with its where and what, against the shared program and its ids.